After a move-mode run is stopped while a COPY's reply is still unread, the check for copies already in the move folder downloads every such source message from the server again, only to learn what its bytes were. The session read those exact bytes moments earlier, when it wrote the message out. The second download costs time and bandwidth on large mail. It can also fail on a shaky connection and leave the copy unconfirmed. The check should compare against the bytes the session actually fetched, and read from the server again only when it does not have them.

Today `MoveFolderLedger::FindCopies` builds a `Sought` entry for each `Owed` message. Each entry holds the Message-ID field value and a SHA-256 digest. The digest comes from `client.FetchMessageByUid(o.uid)` passed through the file-local `DigestOf`. If that fails and the client has disconnected, the whole search returns nullopt. Candidates in the move folder are then compared with `DigestOf(copy->raw) != s.digest`. So every owed message with a Message-ID costs one full-body fetch before any candidate is looked at. That happens right after a stop, which is exactly when the link is least reliable. Yet `ImapSession::WriteMessage` has just held `data->raw` for that UID.

I plan to compute the digest in the session while it still has the bytes, and carry it into the ledger. To do that, the digest type and function have to leave the anonymous namespace. They become a public `MessageDigest` and `DigestOfMessage`, declared in the ledger's header, which also takes `<array>`. `Owed` gets an optional digest. In `FindCopies`, a present digest is used as is, and only a missing one falls back to the old fetch, with the old disconnect handling. The candidate comparison uses the same function, so both sides are hashed the same way. I considered keeping all the raw bytes instead of a hash, but that holds whole messages in memory for nothing. Caching inside the client is also too broad for this.

In the session, `WriteMessage` resets `writtenDigest_` on every successful fetch. It fills it with the UID and digest only when `oldMsg == 2` and `moveAllowed_`, which is probably move mode. A digest failure simply leaves it empty. `RemoveFromFolder` attaches the digest to the `Removal` only in the `StoppedUnread` branch, and only when the stored UID matches. A digest that is stale or belongs to another message is never used. `FindCopies` in the session then forwards `r.digest` into `Owed`. `Owed` and `Removal` both default the new field, so other brace initialisers probably still compile, though they need a look.

Tests should pin down three cases. An owed entry with a digest triggers no `FetchMessageByUid` for its UID and still matches a byte-identical copy while rejecting a differing one. An entry without a digest still fetches as before, and returns nullopt when the fetch fails on a disconnected client. A removal whose UID differs from the last written one carries no digest.